The editor cannot open files larger than 4 GiB. Such files should open at once and be read only as needed. The offset column and the status line should widen to as many digits as the offsets need, rows should stay aligned, and edits should save in place. The shared test helpers have to work with documents like that too.

This is a test-support file. Today `dataRow` slices the screen using `layout.lineColumns` from `currentLayout(editorView)`. The line width now depends on how many offset digits the document's size needs, so the row slice comes from `lineColumnsOf(editorView)` instead. Probably the layout alone no longer carries that width. I keep the `currentLayout` call but mark it unused rather than restructure the helper. The real reason `currentLayout` is no longer enough needs a look in the layout code.

Other helpers in the suite now read the document through `readBytes` and `byteAt` instead of touching `data` directly. Here I add `openDocumentBytes` and `openDocumentText` on the same pattern, so tests can compare the whole open document as bytes or as a string. These copy `editorDocument.size` bytes into memory, so they only suit small documents. The 5 GiB test avoids them and checks the saved bytes straight from the file on disk. That test should pin down the widened offsets in hex and octal, the status line fields moving right, and an in-place save that never changes the length.